The options file has no way to turn on counting of every module kind: user controls, property pages, user documents and designers, with their designer blocks skipped. Users want to write optAllModuleKinds=1 (or 0) in the [Codetal ] section, read like optCountFormHeaders, so the setting persists across runs. Invalid values should leave the default in place.

The test's changes() helper compares a parsed ReportOptions against a default one and writes a "name=value " note for each field that differs. It only knows about the fields it names, so a new all_module_kinds field would go unchecked unless I add an "all_kinds" note after "shell". That placement keeps the note order the same as the key table, where the new field_key("optAllModuleKinds", '0', '1', ...) goes last. It must go last so that no record that matched a key before matches another one now. The key accepts the same range as optCountFormHeaders, so I copy that key's rules rather than those of optShellTo.

The cases should pin down several things. A plain "=1" sets the field. Spaces around "=" and trailing junk such as " = 1x" still read as 1, which I expect matches how the other keys are probably parsed; that case also sets optCountFormHeaders, to show both keys are read in the same section. When 1 is followed by 0, the later record wins and the result equals the default. The values 2, empty and "yes" each change nothing. Mapping the field to module kinds for traversal and counting is done elsewhere, not here.